The player should accept a "--record on|off" option so that recording can be switched from the command line, including by a second start that passes the choice on to the player already running. Today the console handling only knows options that take any value at all. It cannot refuse a word that is not "on" or "off", so a typo would slip through to the running program. The player should instead stop before any window opens and print which words the option takes. When an option is given twice, the last one should count.

At the moment `ConsoleProgram::valueOptions` is a plain list of option names. `DecideConsoleAnswer` looks up only the first occurrence of each name and reports `MissingValue` when nothing follows it. The unknown-option scan skips the word after any value option. `ValueOfOption` returns the word after the first occurrence. That covers "--sleep 30", where any word is accepted and `main` parses the minutes itself. "--record" is different: it has a fixed set of words. The second-instance path in `CPlayerApp::InitInstance` would forward whatever it finds, so the check belongs in the console decision. There a bad word ends the run with status 2 before anything else happens.

I could keep the string list and validate "--record" in `main`, next to the `--sleep` parsing. That would scatter the rule, and each new word-option would need its own message. Instead I am turning each entry into a `ValueOption` that holds a name and an optional list of accepted words. An empty list means any value, so "--sleep" keeps its behaviour as `{sleepOption, {}}`. A non-empty list makes `DecideConsoleAnswer` return a new `BadValue` kind, carrying the option name. `AnswerOnConsole` then prints "'--record' takes one of: on, off" followed by the usual "Try '... --help'." hint, and returns 2.

Repeated options are the subtle part. The old code checked only the first "--record". The reader should take the last one, so I am renaming the accessor to `OptionValue` and making it use `lastIndexOf`. Validation must then walk every occurrence with `indexOf(name, at + 1)`, so that "--record on --record maybe" is refused rather than quietly using "maybe". Within each occurrence, a missing following word is still checked before the word list, so a trailing option with nothing after it is still reported as missing a value. `OptionValue` also has to cope with Qt's own arguments such as "-platform xcb" that come before it. Since it only searches for the name, that works.

Two places tested membership with `valueOptions.contains(string)`: the unknown-argument scan and the MissingValue message, which chooses between "value" and "file". Both now need a name comparison, done with `std::any_of`, hence the `<algorithm>` include. The header gains the struct and the new enum value, and moves the declaration under the new name. The existing `--sleep` tests need the new brace form and the rename. `main` registers both options. `CPlayerApp` reads "--record" through `OptionValue` and forwards it on a second start.

Tests should pin down several cases. "--record on" and "--record off" give Run. "--record maybe" gives BadValue. A valid record followed by "--bogus" is still UnknownOption. Without a display the answer is NoDisplay. `OptionValue` finds the record word after "-platform xcb" and returns an empty string when the option has no following word. The "--sleep" cases should keep their current results.